Terminal sessions should keep running after I leave the terminal screen. Today, going back to the hosts screen gives me no way to return to the connections I have open. The hosts screen should show how many sessions are running and offer a way back to them. Opening another host should add a session alongside the existing ones.

HostsPage currently inherits PageController's constructors and exposes only the host list, the labels and the tile actions. Session state lives elsewhere: the terminal screen now draws its tabs from a shared TerminalSessions singleton instead of owning a single session. The hosts screen does not see that singleton, so QML cannot show a count or offer a button back. I am giving HostsPage its own constructor that connects TerminalSessions::tabsChanged to a new sessionCountChanged signal. The sessionCount property reads the count from the singleton and keeps no copy, so it cannot go stale. A cached value would have to be synchronised by hand. showSessions pushes terminalPageUrl() only when the count is above zero, so a stray tap with nothing running does nothing.

The openHost comment needs updating to say that opening a host adds a session rather than replacing one. Tests should check three things. sessionCount should follow the singleton and emit sessionCountChanged when tabs change. showSessions should push the terminal page only when sessions exist and leave the navigator alone when there are none. A second openHost should raise the count instead of replacing the first session.